While a large file is being loaded in the background, the rest of the program, including the view, can still reach the very text document the worker thread is filling, so anything that touches it races the loader. Until loading finishes, everyone should see an empty document instead. Also, after a large load the process keeps memory it no longer needs, and it should hand that memory back.

Right now `loadText` hands `m_text` to a worker that fills it, moves it back to the owner thread, and `onLoaded` reconnects it. But `textDocument()` returns `m_text` the whole time, so the view and anything calling `IsModified` or `SetModifiedFlag` touch a document that another thread owns and is mutating. A lock would not help, because QTextDocument is not meant to be shared across threads. I want to give callers a separate empty document while `m_loader` is set. So `textDocument()` picks between a placeholder and `m_text` based on `m_loader`. The placeholder is made with `SourceDocumentLayout::createDocument`, using the same default font and tab stop, so the view's layout does not jump. `IsModified` and `SetModifiedFlag` must go through `textDocument()` rather than `m_text`.

In `onLoaded`, `m_loader` is cleared before `emit loaded()`. The view switches to the real text there, so I delete the placeholder afterwards, with `deleteLater` in case something still refers to it in this event cycle. Growing the document on the worker probably leaves freed blocks in that thread's malloc arena, so on glibc I call `malloc_trim(0)`. The test should check that, while loading, the view's document equals `textDocument()` and that it is empty.